The exhibition update and delete handlers still do their database and media-storage work synchronously. Each call blocks the thread that serves requests while it waits. Other handlers in the same file, such as EditExhibition, are already asynchronous. The delete path is the worst case: it removes the exhibition, looks up its exhibits, deletes them, deletes each exhibit's media and clears visit statistics, all inline. Both handlers should stop blocking the I/O thread. Their observable behaviour should stay exactly as it is today: the same status codes, the same error messages and the same logging.

At present UpdateExhibition and DeleteExhibition return http::Answer directly. They call models::UpdateExhibition, models::DeleteExhibition, models::GetExhibitsByExhibitionId, models::DeleteExhibits, models::DeleteVisitStatistics and the media deletion helpers. Each of these calls blocks until it finishes. EditExhibition, just above them, already returns boost::asio::awaitable<http::Answer>, so this file is half converted. The controllers for exhibits, engagement and STS are getting the same treatment, and they call Async counterparts of their model and media functions. So UpdateExhibitionAsync, DeleteExhibitionAsync, GetExhibitsByExhibitionIdAsync, DeleteExhibitsAsync, DeleteVisitStatisticsAsync, DeleteReplacedAsync and DeleteExhibitMediaAsync probably need to exist on the model and media side. I still need to check that they do and that they return the same expected-like results, so the `!written` and `.error()` checks keep working.

The change itself is mechanical. Both functions become coroutines returning awaitable<http::Answer>. Every blocking call is awaited, and every return becomes co_return. I am not wrapping the old synchronous functions in a post to a thread pool. The other controllers await real async versions, and staying consistent with them keeps one execution model. The control flow must not change. An invalid cover still answers 403 before anything is written. A failed update still answers 403 and skips media cleanup. A failed exhibition delete still answers 400. After the exhibition is gone, every later failure is only logged, and the answer stays 200.

There is a lifetime issue. `req` and `e` are references held across suspension points. Whoever calls the handler has to keep the request and the exhibition model alive until the coroutine finishes. That is presumably already true for EditExhibition, but I want to confirm the router awaits these handlers and does not detach them. `oldCover` is a local, so it lives in the coroutine frame, and I can move it into DeleteReplacedAsync. `e.Cover` is read after the update has been awaited, so the comparison still uses the new value. In the delete loop, each media deletion is awaited in turn, which keeps the old sequential order. Running them concurrently would change failure and logging behaviour for no clear gain.

GCC 12 wrongly reports -Wmismatched-new-delete on a coroutine frame's deallocation. The other converted files suppress it with a push and an ignore guarded by `__GNUC__ < 13` and not clang, with a comment that points to controllers/exhibition.cpp. I will wrap both new coroutines in one push/pop pair under the same guard. The pop has to come after DeleteExhibition, so the suppression does not leak into the anonymous namespace that follows.

Something else has to change as well. Any header that declares these two functions needs the new return type. The route registration must accept awaitable handlers for update and delete, and this probably already works because EditExhibition is registered the same way. If an old synchronous overload is left behind, the calls could become ambiguous.

Tests should pin the answers down. A bad cover URL gives 403 with "更新展览失败!", and nothing is written. A failed database update gives 403 and leaves the old cover in place. A successful update gives 200 "{}" and deletes only a cover that was replaced. A failed exhibition delete gives 400 "删除展览失败!". When a later step fails, for example the exhibit lookup or the statistics delete, the answer is still 200, and the exhibit media are still cleaned up when the lookup succeeds.